Listing one account's characters today means indexing every character line in athena.txt, even though only that account's lines are needed. On large files this wastes time and memory. Characters should be listable per account without building the whole file's index, with the same result as before.

Right now CharacterIndex::build reads every line of athena.txt, keeps each line whose leading fields parse, and then fills by_account_. load_char_list takes that whole-file index just to call of_account on one id. I want an index that keeps only the lines whose account field, the first value of field 1 read with leading_number, equals the chosen id. Its of_account for that id must give exactly what the full index gives: the same entries, offsets and lengths, in file order. So I'll factor the loop into a private build_from that takes an optional account pointer. The null pointer keeps build as it is, and a new build_of_account passes the id. A second copy of the loop would let the two drift apart.

The filter has to sit after leading_fields, so lines that fail to parse are skipped just as they are now. The account comparison is on doubles, matching leading_number. Callers move to a lookup object that caches per-account indexes. The tests' fixtures and ForgerList then take that lookup in place of CachedIndex<CharacterIndex>. A test should check that build_of_account(x).of_account(x) equals build(...).of_account(x), including for an account with no characters and for malformed lines.